The tests that run the CLI assume its prepared samples land under a shared /tmp/Vorlane and lean on a private /tmp per test. Every such test, the LeakSanitizer runs included, should instead get a fresh temporary directory of its own through TMPDIR, so runs cannot see one another's files.

Today LeakTest derives from PrivateTmpTest and includes private_tmp.h. Its SetUp calls the base SetUp, returns early when IsSkipped() says so, and then reads ASAN_OPTIONS. The other fixtures (ConcurrentRunsTest, VerifySend, PlanTest, DeviceTest) are moving to a base that hands each test its own TMPDIR. They also stop hard-coding "/tmp/Vorlane" and ask vorlaneTmp() for the path. If this file alone kept the old base, the project would have to keep two isolation schemes alive, so I move it too rather than leave it behind.

The change here is small. I include fresh_tmp.h and derive from FreshTmpTest, calling FreshTmpTest::SetUp(). The IsSkipped() check and the ASAN_OPTIONS handling stay as they are. I still need to confirm that FreshTmpTest exposes IsSkipped the same way and sets TMPDIR before the child CLI processes start, so that they inherit it. Nothing in this file names /tmp/Vorlane directly, so it needs no path change. The leak runs should still finish without a LeakSanitizer report, and the suite should build with no remaining reference to private_tmp.h.